Restoring a settings backup is all or nothing today. It sends every setting in the file to the processor without saying beforehand what will change. The worst case is a file saved from a different processor on a video wall: restoring it overwrites this processor's output, input and layout windows and breaks the wall. Users need to see, before anything is sent, which settings would change, from what value to what value. They need to choose which kinds of setting to restore: resolution, windows, picture, audio, hot spare, text key. Windows should be left alone by default unless the file came from this device ID.

Right now `RestoreSettings` takes only a link and the wanted `ProcessorSettings`. It reads the processor and changes the output resolution first when it differs, waiting after the resolution change and after the custom size. It reads again after such a change, sends every other differing setting with its Save command and pause, and then reads back and lists differences. Nothing in the settings record says which processor a file came from, and nothing lets a caller restrict the restore. That is why a backup from one wall processor silently rewrites another's windows.

First, the file has to carry its origin. I'll add `deviceId` to `ProcessorSettings`, with 0 meaning the file does not say. The writer emits a `device-id N` line only when it is above zero. The reader accepts 0..255 and refuses anything else with a line-numbered message, as it does for other bad entries.

Next I need a notion of groups. The settings fall naturally into six. Resolution includes the custom size. Windows covers the output, input and layout windows and mosaic mode. Picture covers brightness, bias, sharpness and colours. The last three are audio, hot spare and text key. I'll make this an enum plus a fixed `std::array<bool, 6>` rather than a bitmask. It is easier to index and print, and `kAllSettingGroups` gives the old behaviour as a default argument, so existing callers still compile.

The command line needs words for the groups, so I'll add `SettingGroupWord` and a parser for comma lists. The parser reports the unknown word back so the caller can name it. An empty list, or an empty word from a stray comma, is rejected. `DefaultSettingGroups` enables everything except windows, and turns windows on only when the file's ID equals the target's. A file without an ID counts as another processor's, because guessing wrong there breaks a wall.

For the listing before a restore, I could reuse `CompareSettings`, but that only lists differences. The user wants to see what changes, tagged by group. So each `SettingDifference` gains a `group` field that `CompareSettings` fills in. `PlanRestore` then lists each differing setting among the chosen groups, with its value now and in the file. Because the brightness range belongs to the processor and is never sent, the plan leaves it out. A brightness value beyond the range is still listed, and the restore reports it as not sent. `CountByGroup` lets the CLI summarise per group.

`RestoreSettings` gains the groups and an optional `now` readback. That way the CLI can read once, show the plan, and then restore without a second read. The final differences cover only the chosen groups. `RestoreResult` also gets `settingsChanged`, counting the listed settings that read back as in the file afterwards, or the ones whose frames went out when no readback arrives. The CLI's `restore` gains `--only`, `--except`, `--dry-run` and `--yes`, and the usage text explains the default.

Tests should pin down several things: the device ID surviving a file round trip, an out-of-range ID refused with its line, and `PlanRestore` listing each group's lines with their group. Existing difference expectations now carry the group. A restore with only some groups should send nothing outside them, and the default should leave windows alone for a foreign file.